The update worker is built for one window: it holds a single view for its whole life, and it finds the firmware files through a folder the update code works out for itself. That does not fit a front end that drives several devices, one per cable, or one without a window. Such a front end also has no way to learn afterwards whether an update succeeded, failed or was refused. The worker should report each update to a view given when that update starts, and it should take the program folder from its owner. It should also keep the outcome of the last finished update where its owner can read it.

Today UpdateWorker takes a LinkState, a ConnectionMonitor and an UpdateView in its constructor and keeps all three. StartUpdate takes no arguments and starts a thread that runs the static RunUpdate with the stored view. RunUpdate builds an UpdateRun, picks a protocol through ChooseUpdateProtocol, calls view.UpdateEnded and returns nothing. UpdateRun's comment on the firmware path speaks of an exeDirectory, so the folder is probably taken from the running program, not passed in. A session object that owns a worker per cable has no view to hand over at construction, needs to point at a specific program folder, and cannot tell how the run ended.

So the constructor takes the program folder as a QString and stores it, and the view moves to StartUpdate. The lambda captures the view by reference, which means the caller must keep it alive until the worker has ended; WaitUntilEnded and the destructor's wait cover that. RunUpdate gains the folder, passes it to UpdateRun, and returns run.Result(). UpdateRun has to carry that result, set by Refuse, Fail and the success path. I could poll the view for the outcome instead, but the run already knows how it ended, and a return value serves the direct caller without a window just as well.

The thread stores the result in lastResult under a separate resultLock before it resets updateIdle to 1. A caller that sees the worker idle again then finds the new result. LastResult copies the value under that lock and is const, so the mutex is mutable. It stays empty until the first update ends. The header loses the default completion pause, so every caller must now pass one, and those callers need a look. Tests should pin down that LastResult is empty before any run, that it holds the run's result after WaitUntilEnded, and that a refused run records a refusal. They should also check that firmware paths are built from the given folder.